Under Wayland the browser window still reads its stored Top and Left and asks to be put there, even though the compositor decides where windows go. On close it also writes back a position that is only what the program last asked for, not where the window really is. This overwrites the position that a previous X session saved. Under Wayland the window should keep its stored width and height but leave placement to the compositor. The position saved by X should stay as it is for the next X session.

Today the TBrowser constructor reads Width, Height, Top and Left from Settings. It builds a QRect from all four and hands it to platform::SetOuterBounds as outer bounds, frame included. FormClose takes geometry() plus the frame margins and writes all four values back. Under Wayland a client cannot choose its position, so the Top and Left it asks for are ignored. The values read back at close are probably just the requested coordinates, and writing them replaces a meaningful X position with a meaningless one.

I want one question, asked in one place, of whether the running session lets the program place its windows and learn where they are. I'll add platform::StoresWindowPlaces() next to SetOuterBounds. It answers from the abilities of the application session (placesWindows), so it keys off where the program actually runs, not off the desktop the user has. In the constructor I start from pos() with the stored size, and only when that check allows it do I move the top and left to the stored values. The size is still passed through SetOuterBounds, so restoring the size is unaffected. In FormClose, Width, Height, Splitter and the other settings are still written, but Top and Left are written only when places are stored. I'm skipping the write rather than writing zeros, so an X session's values survive a Wayland session untouched. The options dialog does the same thing with setGeometry and gets the same guard in its constructor and FormClose.

A Wayland test should check that the browser shows at the stored size with its picture drawn whole. It should also check that after a run under Wayland, the Top and Left in the settings are still what an X session left there.